When a member is put back from an older copy, replication can go wrong. Its partners skip changes it lost, because they trust what it says it holds, and syncs can end with different data depending on order. Members should detect the put-back member and resend what it may lack, so outcomes stay the same regardless of schedule.

Right now a receiver keeps a watermark per sender in `_pell_watermarks`. The only put-back check is inside `transfer`: if the sender's clock is below the receiver's mark, reading restarts from zero. The receiver's own restore goes unnoticed. `covered` trusts the receiver's known clocks fully, and `covers` can return early when nothing looks missing. So a receiver restored from an older copy can claim to hold versions it lost, and they are never resent. The fix is for each sender to also remember how far each receiver has read it. I'll add a `_pell_sent` table and declare `sentTo`/`storeSent` in this header next to `watermark`/`storeWatermark`. The plan is to also fill it in during replica creation and update it after a transfer.

Sync can then compare the two sides. If a member has read less of its partner than the partner recorded, or shows less than the partner has read, it was put back. That member's own writer clock becomes untrusted in `covered`, and the early return is skipped. Settling own changes moves ahead of transfer so it runs either way. Tests should restore a member from an older file, then sync in varied orders, directions and batch sizes, and check that the data converges and that lost versions are logged the same everywhere.